The driver method tests drive the whole driver against the emulator through a pseudo-terminal standing in for a COM port. On a machine without a pseudo-terminal they are skipped, so they cover nothing there. Every lost answer or refused exchange also costs a real wait for the link's time-out. The tests should run the same driver calls against the register model in-process, with simulated time-outs. That way they never skip and stay fast, while still checking the same tape, state and error results as today.

Right now every test in this file reaches the emulator through `emu_`, a pointer to an `emu::Emulator` that the fixture starts in `SetUp`. The tests read the printed tape with `emu_->TapeLines()` and `emu_->TapeText()`, and they change or inspect the register with `emu_->WithModel(...)`. The debug-log test also uses `emu_->SlavePath().size()` when it builds a temporary folder name. The fixture points the driver at that emulator by exporting the pseudo-terminal path in `FELIKS_COM<kPort>` through `setenv`. If the emulator cannot start, the fixture calls `GTEST_SKIP`.

The fixture is moving to an `EmulatedRegister` held by value as `reg_`. It is built from the model kind. The driver is created on `reg_.Line()`, a scripted line with a fake clock, so link time-outs are simulated instead of waited out. With no pseudo-terminal there is no slave path, no environment variable and nothing to skip. `reg_` offers the same access the tests use: `TapeLines`, `TapeText`, `WithModel`, and `State` (which `DriverTest::State()` now returns directly). So this file mostly needs to follow the rename from `emu_->` to `reg_.`. The assertions stay the same: the expected tape lines, the injected 0x0A payment refusal, the drawer and cover state, the password handling in the debug log, and the 80K justified line.

I could keep the old name as a reference to the new object. But `emu_` was a pointer to a process-level emulator, and the new member is a value that owns both the model and the line. Renaming every use makes it clear which backend a test talks to. The new type already has the same method names, so the edit is mechanical and the test logic does not change.

The folder name in `DebugLogNeverShowsThePasswords` needs a real decision. Its only link to the emulator was the slave path length, which no longer exists. The address of the test object is enough to keep folders apart within one run, so the name becomes the prefix plus `this`. Addresses can repeat between runs. That was already true before, because the path length added almost no variation, and the test creates the folder with `create_directories`, which tolerates an existing directory.

The fixture header drops its `#include <stdlib.h>` because it no longer calls `setenv`. This file probably still uses something from that header further down, such as an environment call in a test that is not part of this edit. Until now it got the header only through the fixture, so I include it here directly rather than rely on the transitive include. That needs a quick look when building. `TestConnectionReportsAndClosesThePort` checks that the port is closed and that a refused `OpenDrawer` leaves the tape length unchanged. That should still hold on the scripted line, because the driver still disconnects its `Device()`, but it is worth watching.

For testing, the existing assertions are the specification. Every test here should run and pass without a pseudo-terminal and without skipping. The fault-heavy cases, like lost answers, should finish quickly now that waits are simulated. The 80K fixture should still come up wide through the model kind passed to the `EmulatedRegister`.